When building the next-word index from a Sphinx language model, an offerable word can vanish from a context's suggestions whenever a word that may never be offered is likelier in that context and begins with the same deciding letters. The blocked word is skipped, yet it still counts as the stronger rival, so nothing at all is proposed for that prefix, which costs savings. The index should keep the likeliest word that may actually be offered. The rare-context pruning threshold should also be relaxed so fewer points of savings are lost, accepting a somewhat larger index.

Inside `keep`, each entry of a context is checked, and it is skipped when `offerable[e->word]` is false or when `context * e->probability` falls below `RarestTogether`. A surviving entry still has to beat `highest(first, last, low, high)` over the rivals that `rivals[e->word]` gives, and those rivals are taken from the whole range of entries, never-offered words included. So a forbidden word with the top probability among words sharing its first `DecidingLetters` letters is never stored, and it also stops the best allowed word from being stored. Moving the `offerable` test after `highest` would not help, because `highest` would still look at the forbidden entries. The clean fix is to keep such words out of the groups altogether.

`pairs.fill` and `triples.fill` walk the trie by unigram `w`, and `w` is what gets added as the follower of the context built from `middleWord(e)` (and, for triples, `longestWord(t)`). I put `offerable[w]` into both loop conditions. That drops every follower entry of a never-offered word before grouping, so `first..last` and the rival ranges contain only words that may be offered, and `keep` only needs the rarity test. The context word itself is unaffected, so a never-offered word can still serve as context. A comment above `pairs.fill` records why the filter sits there. Whatever lies past the shown lines of `triples.fill` probably needs no change, since the condition cuts the whole inner loop.

Since fewer entries now compete, I also lower `RarestTogether` from 1e-7 to 5e-8. On the tuned conversation that costs 0.4 point of savings and gives a 6.1 MB index, against 0.6 point and 4.7 MB at 1e-7, and the comment should say so. A test should build a small model where, after one word, a never-offered word outranks an offerable word with the same leading letters, and check that the offerable word is stored as the follower, for both pairs and triples.